The floating-panel layout in the world scene has two problems. The areas the packer must keep clear for the radar and the chat window are copied in as bare numbers, so if either widget is moved or resized, panels will silently start overlapping it. The layout itself is also one long function with local lambdas, which makes it hard to follow or change. The layout should take the radar's and the chat's positions from the widgets themselves, and it should be broken into readable steps. Where every panel ends up must not change.

Today `layoutPanels` does everything in one body. It picks the column top from whether the radar is visible. It places the equipment in the inner column and the inventory in the outer one, shrinking the inventory first by the planned heights of the loot and abilities windows that won't fit under the equipment. It then drops loot and abilities into whichever column has room. Then it gives every other open panel to `PanelPacker`, and last it keeps the party frames on screen. The running state is held in loose locals: `innerY`, `outerY`, the optional `leftEdge` and a `reachLeft` lambda. `plannedHeight` is a lambda too. The packer's keep-clear areas are literals: `{W - 184, 8, 176, 184}` for the radar and `{8, H - 250, 420, 242}` for the chat.

Those literals are the real hazard. `ChatPanel` sets its own offset to `{8, -8, 420, 242}` with anchor 6, and its content is sized from the same numbers. The radar has an equivalent placement. Nothing ties the layout's copies to either widget, so changing one side leaves the packer protecting the wrong rectangle. I'll give `RadarHud` a `kPlace` rect, an offset from the root's top-right corner with x counting leftwards, set to `{-8, 8, 176, 184}`. I'll give `ChatPanel` a `kPlace`, an offset from the bottom-left corner with y counting upwards, set to `{8, -8, 420, 242}`. The chat constructor then uses `kPlace` for its offset and content size. In the layout, two small helpers turn these into root pixels. The radar becomes `W + x - w`, which gives `W - 184`. The chat becomes `H + y - h`, which gives `H - 250`. Both match the old literals exactly. I prefer this to hoisting the numbers into layout-side constants, because the constants would still live apart from the widgets they describe.

For the split, I keep `layoutPanels` as a short driver. It sets the clock's compact mode, calls `placeRightColumns` with the column top, passes `leftEdge.value_or(W) - kLayoutGap` to `packOtherPanels`, and then keeps the party frames on screen. `placeRightColumns` returns the optional leftmost edge. The inventory-shrinking loop moves into `inventoryRoom`, and `plannedHeight` becomes a const member. The column cursors and `reachLeft` go into a small `RightColumns` struct in the anonymous namespace, so the `float&` that picks the column to advance still works on the struct's fields. These are private members, so the header needs declarations for all four. The `inventoryRoom` declaration takes a `std::array<ui::Panel*, 2>`, so the source file should include `<array>` explicitly rather than lean on a transitive include.

`packOtherPanels` needs the width and height again. I read them from `ui->rootWidget.rect`, which is probably where `layoutPanels` gets them too; I should check that. It also reads `hudSettings.radarVisible` directly instead of taking the `radar` local. This is the same value, since nothing changes it between the two calls. `bottomLimit` is passed in so the margin arithmetic stays in one place.

On edge cases, the ordering has to stay exactly as it is. `inventoryRoom` must still see `innerY` after the equipment is placed, and it must still skip hidden panels. The abilities panel must still be planned at `kAbilitiesPlanHeight` but fitted to the room actually left. The inner-column test must stay strict: `outerY > innerY`, and the panel fits only if `innerY + h <= bottomLimit`. When no column panel is open, `leftEdge` stays empty and the packer gets `W - kLayoutGap`, as it does today.

A test should pin the packer's radar and chat areas to the old literals for a couple of root sizes. It should also lay out a few visibility combinations, with the radar on and off, equipment and inventory each present or absent, and the abilities window overflowing into the outer column, and check the resulting offsets against today's results. A chat test can check that the panel's offset equals `kPlace`.